When files are picked from a drive's root, the stored folder loses its backslash and becomes "D:". On Windows that means the drive's current directory, which can be any folder on it. The root should keep its backslash, and entry paths should still come out right.

Right now WithoutTrailingBackslash keeps removing trailing backslashes or slashes while more than one character is left. "D:\" therefore turns into "D:", and the header comment describes that as the intended form. EntryPath then always appends a backslash. Paths built from "D:" plus an entry happen to come out correct. The folder string on its own does not: anything that uses ChosenFiles::folder directly resolves "D:" against the drive's current directory.

My fix is to stop stripping when the folder is three characters long with a colon in second place, so "D:\" stays as it is. EntryPath then adds a backslash only when the folder is empty or doesn't already end in a separator. I'll put the separator test in a small IsSeparator helper so both functions use it. Ordinary folders such as "D:\pics\" still drop the trailing backslash. The tests need to expect "D:\" for root picks, both for a single file and for several, and they should cover a normal folder given with a trailing backslash. They should also check that EntryPath gives "D:\a.bmp" from the root and "D:\pics\a.bmp" from a normal folder. The header comments must describe the new behaviour.